Each toolkit back end (the Win32 one, the web one and the toolkit-free test one) keeps its own copy of the same control bookkeeping: parent and children, name, position and size, and inherited font. The constructor that links a child to its parent and copies the parent's font is written out three times, and so is the geometry setter. The copies have already started to differ. The bookkeeping should live in one place shared by every back end. Each back end should only react when a control's bounds or name change, so that all three behave the same.

In the Win32 file, TControl's constructor stores parent_, copies the parent's font_ and adds itself to the parent's children_. SetGeometry stores left_, top_, width_ and height_ and then calls SetWindowPos if there is a handle and a parent. The destructor clears children_ before it destroys its own HWND. The web and test back ends do the same work with their own fields. The test one keeps a ControlBounds instead of four ints, and the web one calls veldamo_page_bounds. That duplication is the problem.

I am moving that state into a shared ControlBase that every TControl derives from. The base stores the values and then calls a GeometryChanged hook, and the web back end also gets a NameChanged hook. In this file the constructor goes away entirely. CreateHandle and the SetWindowPos call read Parent(), Left(), Top(), Width(), Height() and Font() instead of the old members. SetGeometry becomes GeometryChanged, which only moves the native window. A virtual setter overridden per back end would also work, but then each override would have to remember to store the values first, and that is the same duplication again.

Teardown needs care. Children have to be destroyed before this control's HWND, because their windows are children of it. So the destructor calls DestroyChildren() first, and only then clears GWLP_USERDATA and destroys the handle. The hook also runs when no window exists yet, before CreateHandle or for a form with no parent, so it must keep its guard on handle_ and Parent(). The include of native.h splits into desktop.h and window_classes.h, and other Win32 files need the same split.

Tests should check three things. A child takes its parent's font. Setting bounds updates Left/Top/Width/Height and, on the test back end, Bounds(). Destroying a parent destroys its children first.